Mail checks carry on blindly when the machine sleeps or loses its network, so they fail or fire at bad moments and then lag after wake or reconnect. The checks should react to sleep/resume and network changes, so mail is checked promptly when the system is usable again.

Right now CQuillpostApp::Run builds the tray, alerts, prober, notifier, login-start helper and account file, fills a CMainDlg::Parts with them and hands that to the dialog. Nothing in that set tells the checks about sleep or network changes, so the dialog has no source for those events. I want one system-wide event source, made once in Run next to LoginStartForThisProgram, and handed in the same way the other collaborators are. That keeps the dialog testable: tests can pass their own object or none at all.

Following the existing pattern, I add a CSystemEvents* systemEvents to Parts, defaulting to nullptr, commented that it may be null. I create it through CSystemEvents::ForThisSystem() and pass the raw pointer. The owning object has to outlive the dialog, which a local declared before dialog in Run does. The code in CMainDlg that consumes systemEvents still needs to handle null, probably by just not reacting. A test should pin down that a null systemEvents leaves the checks working as before, and that a resume or network-up event triggers a check.